Building an index tag evaluates every record's key into a std::string and then copies those bytes into the output slot. That is one extra copy per record on a hot path. Index builds should be able to write each key straight into the caller's buffer, writing exactly the key's bytes and nothing past them. Separately, upper() on character fields falls back to a byte-at-a-time loop for the tail after the last full eight-byte block, and that tail should be handled as quickly as the rest.

Today `Expression` offers only `EvalKey(record, std::string*)`. The index-build lambda in `WorkArea::IndexTag` fills a reused `key` string and then memcpys it into `out`. I want an overload that takes a `char* out` with room for the key. For a logical root it writes a single 'T' or 'F'. Otherwise it hands `out` directly to `BuildText`. I assume `BuildText` writes exactly the key's bytes with no terminator, but that needs a look, because the new test fills a buffer of key-size-plus-one with '#' and expects the trailing '#' to survive. Once the overload exists, the lambda drops its string and calls it. While I'm in `WriteCurrent`, I'll also hoist the per-tag change vector into `Impl` so its key strings keep their storage between writes. Each entry has to be reset on every pass.

In `RaiseLetters`, the SWAR loop handles full eight-byte words, and any remainder goes through `ToUpper` one byte at a time. I'll pull the word step into a lambda. When the size is at least 8 and a remainder is left over, I raise the final eight bytes, `text + size - 8`, which overlaps the previous word. That's fine because raising a letter twice does nothing: a byte already uppercase is not in 'a'..'z' the second time. Buffers shorter than 8 can't take an overlapping word, so they keep the scalar loop.

The edge cases are widths 1 through 7, exact multiples of 8, and widths just past a multiple, where the overlap starts. The test should compile upper(TEXT) for every width from 1 to 25 and check that every byte, the last one included, comes out uppercase. It should also check that the buffer overload writes the key with no extra byte for each existing key case.